When a file is opened in a text editor, the caller only learns whether it worked. On failure the user gets no reason and no advice. On Linux the generic "open this file" route may not pick a text editor, and may even pick this program. The file should open in the user's own text editor and never in this program. When that cannot happen, the user should get a message that says why and how to choose an editor.

Today QtDesktop::openInTextEditor returns false when the path is not a file. On Windows it starts notepad.exe. Elsewhere it hands the file URL to QDesktopServices::openUrl and falls back to xdg-open. That lets the desktop's generic handler decide, which may not be an editor and could route back to us. A bare bool also cannot carry an explanation. So I change the Desktop interface, QtDesktop and ScriptedDesktop to return Status. A missing file gets its own message with native separators. A failed start gets the shared NoTextEditorMessage, which is why texteditor.h comes in.

On non-Windows systems I stop relying on openUrl and look at what is really configured. I ask xdg-mime for the text/plain default with a bounded wait, killing the process if it hangs or fails, and keep only the first entry of the answer. I then locate that desktop entry in the XDG application folders, also trying dashes as subfolder separators. ProgramInstalled checks an explicit path for an executable file, or searches PATH for a bare name. Callers that used the bool probably need a look so they show the error.

Tests should pin down three things. With editorStarts false, ScriptedDesktop records the call and returns the no-editor message. A missing file yields the cannot-be-found message. A successful start yields no error.